A video port can only report a monitor when its path is in use. A monitor that is plugged in but not part of the active desktop is invisible. Ports should say whether a monitor is connected and describe it, including its preferred mode, and also expose its EDID bytes. This matters for inactive paths too.

Today the decoding header turns the target-name record's EDID manufacture and product ids into MonitorIds. It keeps each platform-decoding rule in one place. The port's TargetFacts only records the target-name facts, and only for an active path. For the connected-monitor description I also need the monitor's preferred mode. The DISPLAYCONFIG_TARGET_PREFERRED_MODE record carries width, height and a rational vSyncFreq inside targetMode.targetVideoSignalInfo. I put that conversion beside monitorIdsOf rather than inline in the port. Then the active path, read at refresh, and the inactive path, asked per call, share one rule.

The edge case is a zero denominator. I leave refreshRate at its default, which the comment documents as 0/0, instead of dividing. I keep the exact numerator and denominator rather than rounding to Hz. The header now needs ConnectedMonitor.h for MonitorMode and RefreshRate.

Elsewhere, TargetFacts gains preferredModeKnown and preferredMode, and the port gains isMonitorConnected, connectedMonitor and monitorEdid. Tests should pin that isMonitorConnected follows targetAvailable. For an in-use port, connectedMonitor should match the refresh data without new platform calls. A zero-denominator preferred mode probably deserves its own check.